The benchmark helpers that build field names and record keys by joining a string literal with std::to_string using operator+ probably draw compiler diagnostics in optimised builds, which break a build that treats warnings as errors. The affected values are the generated AMT and E field names, the LineItemID keys and the sheet-line CODE values, and the same pattern appears in at least one other helper file. The benchmarks should build cleanly. Every name and key must stay exactly the same so the table layouts and the measured work do not change.

Today PaymentFields fills the payment layout with number fields named "AMT" plus a counter until there are 107 fields. EmployeeFields does the same with "E" plus a counter up to 147. AddPayment builds LineItemID as "T", the week, a dash and the employee number, and BM_CommitSheet writes CODE as "D" plus k. Each of these starts with a const char* literal added to a temporary std::string. I expect this is the source of the diagnostics: with some compilers at higher optimisation levels, the inlined operator+ for a literal plus a string can raise false warnings. That is a likely cause, not a certain one. The same construction appears in the AddPayment helper that builds "L" keys in another file, so both files need the same fix.

I will build each value from an explicit std::string and call append for each part. This keeps each expression on one line, needs no new header and gives the same characters. I considered disabling the warning with a pragma around these spots, but that hides the diagnostic in every place that would need it, and it depends on the compiler. I also considered std::ostringstream or a format call, but both are heavier than this code needs. I will also look for other literal-plus-to_string uses elsewhere in the project.

Nothing else should change. The loop bounds of 107 and 147, the field types, widths and decimals, and the i % 3 width choice all stay as they are. The outputs to check are the strings themselves: field names such as AMT1 and E1, keys of the form T<week>-<emp> and L<empno>-<week>-<ndx>, and codes D<k>. A test should confirm that the generated field lists and a sample record's LineItemID and CODE match the old values exactly. The real check is that the benchmark target compiles with warnings as errors.